Desktop-based end-to-end tests each set DISPLAY and QT_QPA_PLATFORM by hand, and afterwards unset DISPLAY or leave things behind. QT_QPA_PLATFORM is never restored. Later tests in the same process can then inherit a display that no longer exists or the wrong Qt platform. Pointing programs at the test desktop should be one step, and the environment should return to what it was when the desktop ends.

Today every fixture that starts a harness::Desktop calls qputenv for QT_QPA_PLATFORM=xcb and DISPLAY, then uses its own TearDown to qunsetenv DISPLAY. At least one fixture's TearDown does nothing else. That unsets DISPLAY even if it had a value before, and QT_QPA_PLATFORM stays "xcb". One fixture now inherits shared setup that sets it to "offscreen", so the order of tests could change which platform a program gets. Because the desktop owns the display, I want it to own this environment too. Desktop will gain a method that records each variable's prior value, using std::optional so "was unset" can be told apart from "was empty", then sets the variable with ::setenv. The destructor walks that record in reverse, so that if the method is called twice, the first value recorded wins. It uses setenv or unsetenv accordingly before it shuts the manager and server down.

Each fixture replaces its two qputenv calls with the new method and drops its TearDown. The restore now runs when the member m_desktop is destroyed, which is probably fine. A test should check that DISPLAY and QT_QPA_PLATFORM both go back to their earlier values, and stay unset if they were unset, once a Desktop is destroyed.